The cat overlay tests repeat the same scaffolding in almost every fixture. Each one defines its own kind() helper to read the current activity. Several copy the same steps to build a cat, have it enter, and let it settle. They also reach straight into the log capture's line list. That duplication makes the fixtures noisy and hard to change in one place. I want the shared test base to carry this common setup and log access, so each test file reads only what is particular to it.

Today OverlayTest, BedTest, SystemTest and EatingTest each declare an identical `K kind()` that returns `cat->snapshot().activity.kind()`. The bed, system and eating fixtures, plus one monitors test, also repeat the sequence `make(...)`, `cat->enter(false)`, `probe().settle(n)`. Log assertions everywhere read the `log.lines` list directly. For now I'm leaving OverlayTest's own setup as `make()` followed by `cat->enter(false)`, because it deliberately stops before settling: its first test checks the walk in from the left. So in this file I only drop the local `kind()` and move the log reads across.

Callers reaching into the member couples every test to how LogCapture stores its text. I'd rather expose the captured messages through a `messages()` accessor and give it a `clear()` for the one place that resets. Then LogCapture can change how it records entries without touching every test. The `kind()` helper belongs in CatTest, since every fixture defines it the same way. The settle-after-enter pattern gets a shared helper too. For the bed flag it takes named options rather than the positional `make(true, false, true)`, which is hard to read.

Each test should still pass unchanged in meaning. The overlay test that cuts the log line to 120 characters still expects exactly two messages: "cat: idle" and then the truncated description. The entry test still finds the panel-shown and walking lines. I still need to check that `messages()` returns the same text `lines` held, without category prefixes, because otherwise these equality checks would break.